The new backup code needs the raw sqlite3 connection behind an ExamDatabase so it can stream rows straight through the SQLite C API. Today the logic that pulls a native driver handle out of a QSqlDatabase sits in an anonymous namespace inside the exam database source, so nothing else can reach it. The backup engine needs that same access without duplicating the type-checking code.

Right now the database source defines a private template that takes a QSqlDatabase and a type-name string. It returns null if the database is invalid or has no driver. It then reads driver()->handle() as a QVariant, compares its typeName against the expected string, and casts the payload to a T pointer. It is used twice: once as nativeHandle<sqlite3>(db, "sqlite3*") after opening SQLite, to switch on extended result codes, and once as nativeHandle<PGconn>(db, "PGconn*") in connectionBroken to check PQstatus. The backup engine and the SQLite row streamer are new and need the sqlite3 pointer too. Because the helper is file-local, I would otherwise have to copy it.

I'll move the helper into a shared common/nativehandle.h and include it here. I'll also expose two named wrappers, sqliteHandle and postgresHandle, so that callers don't repeat the type-name strings, where a typo would silently return null. The two call sites keep the same behaviour: a null handle still skips the extended-codes call, and connectionBroken still falls through to false when there is no PGconn. The edge cases to test are an invalid or driverless database returning null, and asking for the wrong engine's handle returning null rather than a bad cast. A test should pin down that sqliteHandle works on a SQLite connection and postgresHandle returns null there.